Today a setting can only be changed through its value, which is converted and then rebuilt into the record in a normalized form. Users who work with a record from a device or a file need a way to set a field's raw bytes exactly as given, for example " 5" for an SSID or a path digit the list lacks. Those bytes should survive the next save instead of being rewritten. Bad input must be refused with the key named and must leave nothing changed.

Right now this file only has SetSetting. It checks a value against what the window's control could hold and stores it in DeviceSettings, and BuildRecord then regenerates the field's bytes from that setting. With HeldRecord, fields that were not released and whose setting still has the value the held record gave keep their original bytes, and BuildField and ParseField now exist per field. So I can add a function that takes bytes for one field and refuses a Constant field. It also refuses bytes whose length is not exactly field.width, and that message says "byte" or "bytes" depending on the width. It parses the bytes into a copy of settings and turns a SettingConversionError into an AppError that names the key. It refuses a pass-through field whose parsed setting would differ from the current one.

All of this checking happens before anything is written, so a refusal leaves both held and settings as they were. If nothing is held yet, or the held record is short, I first build a full record from held.settings. Then I splice the bytes in at position - 1, parse them into held.settings, and call KeepField so that the bytes stay as given. Tests should cover the wrong width, a non-integer Number, a pass-through change, and the bytes surviving BuildRecord.